The host application has its own texts now, but nothing checks that they are translated. The completeness check covers only the panel's catalogue, so a German host catalogue could ship with missing or unfinished entries. There is also no check that the host actually appears in German: its own labels and buttons, a setup's summary, and the buttons of Qt's own dialogs such as the file dialog. At the same time, the lines the host writes to standard output and error must stay in English. The test suite should cover all of this.

Right now the completeness check reads the panel template, sc4830fp.ts, from a fixed path. It compares it against one row, the German panel catalogue, and asks for more than 100 texts. Every entry must be finished, and its placeholders must match the source text. Nothing looks at the host. The pseudo-translation tests also only cover the panel's widgets.

The host is getting its own template and German catalogue, sfp-host.ts and sfp-host_de.ts. So the completeness test needs a second column that names each catalogue's template, and the template must no longer be hardcoded. I'll keep it data-driven and add a "German, the host" row instead of writing a separate test. The host has fewer texts than the panel, so the floor of 100 would fail. I'll lower it to more than 50, which still catches a template that failed to load. There is also a catch in readMessages. It calls readElementText with the default behaviour, which probably fails on a translation that holds child elements, such as plural forms. Passing IncludeChildElements joins their text, so such an entry counts as translated rather than making the whole file unreadable.

The new test builds the host with a German locale. First it asserts that the host's own translation loaded, and that Qt's translation loaded too. If Qt's fails, the message shows the path it searched, which is where a packaging mistake will show up. It then gathers the text of every QLabel and QAbstractButton in a HostWindow and checks for a set of expected German words. This checks content without depending on layout, so moving a widget won't break it.

The setup texts need exact comparisons. HostSetups::summary for a file with channel 2 applied and channel 9 skipped must give the full German sentence, and only the file's base name should appear. HostSetups::problem must give English while an English-text scope is alive, and German once that scope ends. That pins both the switch and its restoration. The setup file's own refusal comes from the panel's catalogue. In this test that catalogue is the pseudo one, so the refusal should come back wrapped in [[...]] after the file-name prefix. That shows the panel's library still uses its own catalogue even inside the host.

For Qt's dialogs I'll call the host's save() and poll every 10 ms for an active modal QFileDialog. When one appears, the poll collects the text of its push buttons and rejects it, and I then expect "Abbrechen" among them. One edge case: if the platform opens a native dialog, there is no QFileDialog widget to find and the assertion fails. The failure message lists the buttons it did see, but the test setup probably has to force the widget dialog, and that still needs a look. Rejecting the dialog returns an empty path, so save() writes nothing.

On the host side, the file filter has to become a translated string instead of a fixed Latin-1 literal. Refusals printed to standard output need to be produced in English while an English-text scope is active. The completeness row will also catch any host string that is left without a German entry.